Both IPC transports, the custom-protocol request and the posted message, turn the page address into a URL independently, each time, and every protocol call copies all its headers into a new lower-cased map. Page addresses should be read through one place shared by everything that dispatches calls, so both paths interpret them identically. Headers should reach the call as received, not copied. Error messages and failure order must not change.

Today `handle_ipc_request` takes the `ProtocolRequest` by const reference and hands it to `parse_protocol_head`. That function reads the Origin header through `origin_url`, which calls `config::Url::parse`, and it fills `headers` with a `std::map` built by `lower_cased`. `handle_posted_message` also calls `config::Url::parse` on `page_url` itself. I want the dispatcher to own the object that reads page addresses and to expose it through a const accessor backed by a mutable member. Then both transports go through it, and the parser receives it as an argument. Tests and fuzzers can pass their own local instance. Because that member is shared and mutable, I should check how it behaves if calls arrive concurrently.

To stop copying headers, `parse_protocol_head` takes the request by value and moves `request.headers` into the call. So `handle_ipc_request` also takes it by value, and it has to pull `read_body` out before moving the request in, otherwise the body reader is gone. A missing reader must still give an empty body, and the channel-fetch command must still skip the body. Headers keep their original case now, so lookups that relied on the lower-cased map must go through `find_header`, and the tests change to match. The tests should confirm that header lookup still works whatever the case, that a bad Origin still reports "Origin header is not a valid URL", that failures are reported in the same order, and that the head is read without touching the body.